The sample stages are too short: the test accepts a clear after only 10 seconds of play, and it counts only the play frames, not the time a player actually spends in the stage. Each sample stage should take 20 to 40 seconds from the moment it starts, its opening banners included, to the goal. The test should hold every stage to that, so the samples feel like real short stages.

Right now PlayStage fills a PlayLog whose clearFrame is the play-loop frame on which the scene first reaches STAGESTATE_CLEAR. The test then checks that clearFrame lies between 10 * 60 and 40 * 60. That misses the target twice. The lower bound is too loose, and the count leaves out the stage's start with its banners, which is part of what a player sits through. The stages themselves are being lengthened and their scripts re-timed so they reach the new floor. I could add a fixed banner length to clearFrame, but that hard-codes a guess that breaks if the banners ever change. The harness already keeps a digest per frame from the stage's start, so the size of Digests() at the clear gives the real count. I'll store that in a new stageFrames field and keep clearFrame as the "was it cleared" signal.

stageFrames stays 0 when a stage never clears. The ASSERT_GT on clearFrame runs first, though, so the range checks never see that 0. I still need to confirm that Digests() really records one entry for every frame from the stage's start, banners included. The test should pin both ends for every stage: at least 20 * 60 frames and at most 40 * 60.